A program built against the installed library cannot use the calibration tag list together with the stream or text-file tag reader. The tag list and its index enum sit in an internal text-routines header, and the tag-reader functions are not exported. I want an installed host to be able to include the public headers, read a calibration tag from a stream and get back the expected index, with everything linking.

Today the internal header of the calibration text routines declares TCalibTagIndex and CalibTagList() and pulls in tagreader.h only for TTagList. The list's definition sits beside ReadStreamLine in that module's source. The tag-reading entry points ReadNextTagInTextFile and ReadNextTagInStream carry no ZYLCARTO_EXPORT, so a shared build probably hides them from outside code. The public interface for readers is TXmlSource in the xml_source header, which is the natural public home for the tag names. Its ReadTag returns these indices anyway.

So I move the enum and the exported CalibTagList() declaration into the xml_source header, with each name documented next to its index. I move the definition into the source that implements TTextFileSource, and I mark both tagreader functions as exported. The internal header then drops its tagreader include and the tag material, and its opening comment changes to match. Internal readers that switch on ct* values probably need to include the public header now, and I still need to check which ones do. The host test should read "<corners ...></corners>" from a TMemoryStream with CalibTagList() and expect ctCorners. That pins down both the export and the index order.